Card files are read only as the old reader expects, not as editors write them. A file can mix LF, CR LF and lone CR line ends. Then a CR is turned into a blank inside a line instead of ending it, so two lines run together. Lines longer than a card width are not taken whole. "+ Strength" or "++ \tBegin" is not read as a keyword. A file saved as UTF-16 or UTF-32, or one holding NUL bytes, is read as garbage with no word about why. Wanted: split lines the way editors show them, accept lines of any length, read blanks after the pluses as none, and recognise foreign encodings so such files can be refused with their encoding named.

Today a file's lines end at LF. Only a file with no LF at all ends them at CR. In a file that has any LF, trailing CRs are stripped and every other CR is replaced by a blank. So "1,\r2\n+x" reads as "1, 2" and "+x", although an editor shows "1," and "2" on separate lines. The reader picks one line end for the whole file, and that is the root of it. A file with Windows lines and a stray old-Mac line is common enough. I want a line to end at LF, at CR LF, or at a lone CR, mixed freely. A run of CRs right before an LF still counts as one line end, so CR CR LF keeps giving one line. CRs not followed by an LF each end a line. So "a\r\r" gives "a" and an empty line, and "e\n\rf" gives "e", "", "f". The UTF-8 byte-order mark handling stays as it is: skipped at the start of the file, kept anywhere else.

Keyword recognition is the second problem. is_keyword_line wants "++" or "+" followed directly by a letter, so "+ Strength" counts as a value line and its values are misread. I want blanks and tabs after the leading "+" or "++" to read as none. The keyword test then looks for a letter after them, or for the second plus. "+ 1.5" and "+ " must still be value lines, not keywords. KeywordLine has to drop those blanks too, so that "+\tStrength" is "+Strength" and " ++ \tBegin Section" is "++Begin Section". A keyword run together, like "++BeginSection", must stay distinct. I also change KeywordLine to take a string_view, since callers hold lines of any size.

Line length is tied to kCardLineWidth, which is 80. count_sections reads with that width, so a long value line or a deeply indented keyword loses its tail. I drop the constant and read whole lines, passing 0 to read_line. That probably means no limit, and I need to check that read_line really treats it so. count_sections also relied on getnumberofkeywords and on "+Orientation" without options. I would rather it follow the reading pass's own rules. Every "++Begin Section" is a section, and every "+Orientation" inside a block, whatever its options, gives the ply count. The keyword search in get2nextkey also needs a look, so that it finds a keyword after hundreds of blanks and leaves the whole line to be read.

For encodings I note, at open time, what the bytes are when they are not 8-bit text. The UTF-32 marks are checked before the UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. Then NUL bytes anywhere. Latin-1 or UTF-8 letters stay fine. The result is stored on the unit. A file-opening entry point can then refuse such files with a message naming the encoding, rather than splitting garbage into lines. While I am there, I read the file by its size in one go and append whatever follows if it grew meanwhile.

Headers need updating: the comments on is_keyword_line and KeywordLine, and the open function's documentation about refusal. Callers of open_card_file have to handle the new -1 case for refused files.

The tests should pin down these cases. Keyword cases: "+ Strength" and "++ \tBegin" are keywords, "+ 1.5" and "+ " are not. Line-end cases: the mixed-endings string and "a\r\r", with "1,\r2\n+x" now giving three lines. Each encoding is detected from a minimal byte sequence, and both BOM-led UTF-8 and Latin-1 come out empty. A 300-value line reads as 300 reals. A keyword indented by 300 blanks with 200 characters of options reads whole and is found by get2nextkey. The section count includes "++ \tBegin Section".